Checking a long list of codes is slower than it should be. Almost every line of such a list has no quotes and no stray carriage returns, yet the reader searches each line for both. It then passes every field one at a time through the same per-field path that quoted input uses. I want plain lines read faster, and a list that only echoes its lines to be able to take each such line whole. The output must stay byte-for-byte the same, whether one thread or every core does the work and whether the list is checked or matched.

Today `Riga` decides for each line whether it is simple. A line is simple when we are not inside a quoted field, it holds no `"`, and it has no `\r` before the character just ahead of its line feed. That is two scans of every line. A simple line goes to `Semplice`, which walks it at the separator and calls `Campo` for each field with a `const_cast` pointer, as if libcsv had produced it, and then `FineRecord`. That is sound but costly on the common case. Because the splitting lives inside the callback plumbing, nothing else can reuse it.

The cheapest fix for the scans is to look once per piece of input. `Analizza` can ask whether the whole `testo` holds any quote or any carriage return, and pass those two answers to `Riga`. When a piece has neither, the per-line finds are skipped. The line built from `m_resto` plus the new piece is the exception. Its earlier part came from a previous piece, so the flags say nothing about it, and it must be checked fully by passing true for both. I prefer this to keeping state across pieces because it is local and obviously correct. The condition stays the same in meaning: with the flag false the search could not have found anything anyway.

For the splitting I want a static `DividiLinea` that fills a `RecordCsv` directly, growing `campi` only when needed and assigning each substring. The elaborator can then split a line itself when it answers a line straight. Since `Semplice` no longer goes through `Campo`, it must keep `m_byteRecord` and `m_troppoLunga` up to date itself. It adds the line's size plus one for each field added, which is probably what the per-field path counted. I also want an optional `m_linea` consumer, set through `ConsegnaLinee`. When it is present, a simple line is counted as the next `m_record.riga` and handed on whole without splitting. Quoted lines and lines inside quotes still go through libcsv as before.

The companion changes are the header declarations, the `formattaCsv` flag and `ControllaLinea` on the elaborator side, and refactoring `Controlla` so both ways share one verdict and one set of answer columns. The test should push many row kinds through both `Controlla` and `Corrisponde`: quoted, empty, short, padded lower case, non-ASCII, extra or empty fields. It should then require the parallel output to match the single-thread output byte for byte.